Vibrato in the exported XM modules plays differently depending on the libmikmod version. Notes marked "~", and the long plain lead and whistle notes that get a light vibrato to keep them alive, currently use the tracker's vibrato effect. libmikmod 3.3.11 and 3.3.13 treat that effect differently: the newer one already moves the pitch on a row's first tick and rounds the lower half of the wave away from the note. The same file therefore sounds different across players. The vibrato should sound the same on both versions, at roughly the depth and rate it has now.

Right now WriteMelody fills the rows after a note's first with effect 4 (kFxVibrato). Notes carrying a "~" mark get kVibratoParam 0x42, which is speed 4, depth 2. Plain lead and whistle notes lasting at least kLivelyFrom rows get kLivelyParam 0x41 from row kLivelyAfter onward. PlayOut's slide lambda, once it falls back to the effect column for a fade, writes over any cell whose effect is kFxVibrato, because vibrato no longer matters once the note is ending. The trouble is the 4xy effect itself: the two libmikmod versions disagree on its first-tick behaviour and on how they round its wave. As long as the file relies on that effect, it won't sound the same on both.

Both versions do handle pitch slides the same way: 1xx and 2xx act on every tick after the first, and the extra fine slides (0x21 with a high nibble of 1 for up, 2 for down) act once on the first tick. I'll build the vibrato out of those by hand. One row slides up, the next slides down, and so on. A plain slide up would only swing upward from the note, so the first row does an extra fine slide down to the bottom of the swing, and the rows after that alternate. The pitch then centres on the note. I'll keep this as a small Wobble struct that holds the first step and the up and down effects with their parameters, and add a SetWobble helper that picks the right one from the row's index within the wobble.

For "~": a porta of 1 is 4/64 of a semitone per tick, so with five ticks after the first a row moves 20 units. The first row's extra fine slide down is 0x2A, which is 10 units, about 16 cents either side, and the cycle is two rows, about 5.3 Hz at 160 BPM. For lively notes the swing is smaller, 4 units either side. Every step there is an extra fine slide: 0x24 first, then 0x18 up and 0x28 down, each 8 units, taken on the first tick of each row. I'm trading smoothness for the same sound on both versions, and that trade is the reason for the change.

The index has to count wobble rows only, not r. For "~" the glide branch takes the first four rows when glide is set, so the first wobble row has to be the downward step no matter where it starts. I'll keep a local counter that goes up only when a wobble row is written. SetEffect only writes into a free effect column, so if a cell is already taken, the counter still moves on and the phase stays regular. That can leave the swing slightly off centre, which I'll accept.

PlayOut also needs updating. The old check on kFxVibrato becomes an IsWobble test: any extra fine slide, or a porta up or down with param 0x01. That check also matches a genuine one-step porta, but the only porta params written in WriteMelody are the bend constants and the glide, so it's probably harmless. I should still look at what kBendUpParam and kBendDownParam are, to make sure neither equals 0x01. kFxVibrato and the two old params go away, so any other file that uses them needs a look.

A test should check that a "~" note produces 0x21/0x2A, then alternating 1/01 and 2/01, starting after the glide rows when there is a glide. It should check that a long plain lead note gets 0x21 with 24, 18, 28, 18 from row kLivelyAfter onward, that no cell carries effect 4 anymore, and that a fade at a note's end replaces these wobble cells with a volume slide.